Live mode does not behave like the monitor when a one-shot job, such as a node data read, is running. Asking for the monitor then is refused but remembered, and the monitor starts once the job ends. Asking for live is simply refused and then forgotten. Live should be remembered the same way.

There is a second problem. Requests such as on/off or a power step, left while one job runs, stay queued and are carried out much later in a different job that the operator never meant them for. Switching to another job should drop them.

Today `StartMonitor` records its target. If `Busy(d)` is true, it parks `kJobMonitor` in `d.previousJob` and returns `kBusy`; otherwise it sets `d.job` directly. `StartLive` returns `kBusy` at once when busy and records nothing, so the request is lost. Neither of them, nor `EnterOneShot`, touches `d.pending`. Requests left while the monitor runs, which the monitor does not carry out, therefore survive into live and fire there. The same happens when a node read or other one-shot job starts: whatever was queued before waits for whatever job comes after.

I'll give monitor and live one shared helper. It stores the target, then picks the slot that decides what runs next: `previousJob` when busy, `job` otherwise. If that slot holds a different job, it clears `pending` before writing the new job. Live still calls `ResetLiveGathering`, and the helper returns `kBusy` or `kStarted` as before. Clearing only on a real change matters. Asking again for the job that is already current or already queued must keep the requests the operator left for it. `EnterOneShot` also resets `pending`, because a one-shot job should not inherit requests meant for the job it interrupts. A request made during the one-shot stays queued for the job that resumes after it, unless a different job is asked for before it ends.

The header comment should say that both monitor and live are remembered and that a change of job forgets the queued requests. The test should cover three things. On/off and power requests left during the monitor must not appear once live starts. Live requested during a delayed node read must return `kBusy` and still end up as the running job afterwards, with nothing stale carried out. A request made while live itself runs must still be carried out.